The engine sources under izoku::engine no longer follow the project's formatting rules. Some one-line function bodies sit on a single line, some lines run past the column limit, and the comments that close namespaces use two spaces before the slashes. The result is noisy diffs and disagreement between editors. The engine files should be reformatted to the house style, with no change in behaviour.

In this file the constructor's list of Num1 slots that start at "0" wraps in the middle of the list, after 50, and leaves 51 alone on the next line. num1Value and num4Value keep their bodies on the same line as the signature, and the closing namespace comment uses two spaces before the slashes. None of this affects behaviour. It is layout only, but it differs from the style the project wants: short functions get braces on their own lines, long expressions break at operators or call boundaries, and trailing comments have a single space before them. The fix is to apply that style consistently rather than hand-edit individual lines, so the same rules reach the sibling engine files too. Those include the helper functions that set Num1 values, the declarations of the clear buttons with aligned comments, RunBaseCalculation with its long conditions, and the pension chart field table.

Since this is only a reformat, I have to be sure no token changes. The slot list must keep exactly the same numbers in the same order, and the literal defaults such as "0.985" for SlideRate and "50" for WifeWorkTo must stay untouched. There is no new behaviour for a test to check. The current tests should pass unchanged, and checking that the source is formatted is the only new thing worth adding.